When a photo that a master entry points to is missing from disk, the visual preview says nothing. The cell stays empty and the user gets no clue why. Damaged photos are already reported in one message, but that message only has to mention each file somewhere. The preview should report a missing photo the same way, giving the row and the file name with a plain "file not found" reason. Each damaged or missing file should sit on its own line, with the master's name and the path, so the user can find and fix it.

Right now the preview treats an absent photo as normal. The test missingPhotoIsNoError waits for the window to be exposed, waits briefly, and asserts that the sink got no messages and that problemMessage() is empty. Only Image1 is left without a photo. For damaged files, damagedPhotosAreToldInOneMessage only checks that "broken.jpg" and "bad2.jpg" each appear once anywhere in the text. So the layout of the message isn't pinned down, and a missing file never reaches it.

I want a missing photo to go into the same single message as the damaged ones. I'll rename the test to missingPhotoIsNamed. It should wait with QTRY_COMPARE until exactly one message arrives, then require the line "・1行目: 「missing.jpg」: ファイルがありません", printing the message on failure. Image1 stays empty and Image2 still shows its photo, so the form stays usable. In the damaged-photo test, I'll split the message on '\n' and require exactly one line to name each file. That holds the one-file-per-line promise: master name plus path.

This changes what other tests see. A report run whose photos aren't in the test folder now produces a photo message. The main-commands test should only accept messages that start with the "次の写真を提供書に載せられませんでした。" header rather than demanding none. I'll look at the other message checks too. Messages about a missing rp.csv now carry the path tried after the fixed text, so those comparisons should use only the first line and check the path at the end.